When counting OpenAlex works into tables, grouping is limited to a fixed set of columns (publication_year, country or type). There is also no way to supply institution records that give authoritative institution types, to count a work as often as it appears instead of de-duplicating it, or to drop works marked is_xpac. Users need these to build tables from real OpenAlex dumps. The help text should also say which inputs are accepted and what -j/--jobs controls.

Today the option parser describes --by, for --openalex, as publication_year, country or type. That matches a counting side where each grouping is a fixed enum value, so grouping by anything else, such as a topic's field, is impossible. The tally now takes the --by names directly as strings. So I am rewording the --by help to describe dotted paths into a work, using primary_topic.field.display_name as the example. A path that is malformed, like "a..b", is probably rejected later when the table is counted, not here in option parsing. The --openalex help should also list the inputs that are accepted: JSON Lines, API pages, arrays of works, plain or gzip.

The new options apply only to OpenAlex input. To tie them to it with needs(), I keep a pointer to the --openalex flag, just as recordsFlag is already kept. The options are a repeatable --institutions FILE, --keep-duplicates (which avoids keeping the set of ids in memory), and --no-xpac. Each one fills a field on Options that the rules builder probably has to pass through, and that still needs a look. The --openalex flag keeps its excludes(recordsFlag). The --jobs help now says it also sets how many work files are read at once, since counting now takes all paths together. Tests should check that these options are refused without --openalex. They should also check that an institutions file makes a table complete when one work has no typed institution.